Several lines in the script window sources run past the project's line-length limit. This includes the syntax highlighter, the find/replace dialog, the editor word tables, the demo entry point and the window test. One test file also includes its own header in the wrong position. Bring these files in line with the project's formatting rules so that the formatter check passes cleanly. Behaviour must not change.

The highlighter constructor fills camera_words_ from ScriptEditorWords().CameraKeywords. It does this with a one-line loop that, like the symbols string built from kSymbolCharacters and the digit-scanning while loop in highlightBlock, overflows the column limit. These lines appear to be written to roughly 120 columns. The rest of the project probably expects 100, which is likely why the formatter flags them. The same overlong lines show up in FindReplaceDialog's constructor and connect calls, in the Quiet class's base list, and in the ScriptEditorWords loops. The test also includes script_window.h after its other headers rather than first, and the formatter's include ordering wants it first.

I'm keeping this a pure reformat. I'll wrap each statement where the formatter would: loop bodies go on the next line without braces, initialisers are broken after the equals sign, and argument lists split at a comma. I won't rename anything or change any logic. One string literal in the test gets split into two adjacent literals. That is safe because they concatenate to the same text, but I'll check the split lands outside any escape sequence. Several trailing comments are also realigned. No new test is needed. The existing highlighter, completion and find/replace tests should still pass unchanged, and running the formatter over the tree should then report nothing.